Screens that need the hall display or the main menu each work it out for themselves. The check screen and the viewer call the free hall-display helper with the timekeeper's display and the system's display list. The menu repaint looks up "Form4" by name. The application should answer both questions itself, so every caller agrees and the callers stay simple.

Inside the application, placeOnHallDisplay and keepHallScreensOnADisplay each call the free Dovrel::hallDisplay with timekeeperDisplay() and QGuiApplication::screens(). CheckScreen::hallScale and ViewerScreen::showOnHallDisplay repeat that same call, so they pull in the hall_display header and QGuiApplication. repaintMenu asks the screen registry for "Form4" by name. loadedMainMenu() already exists, but it is private. I'll give Application a public hallDisplay() that wraps the free function, and make loadedMainMenu() public instead of adding a second lookup. The callers then shrink to app().hallDisplay() and app().loadedMainMenu(), and they can drop the includes they no longer need.

The single-display case doesn't change: placeOnHallDisplay still maximises only when there is more than one screen, and hallScale still returns 1 when no hall display comes back. A test should pin down that hallDisplay() gives a display other than the timekeeper's when one exists. It should also check that the menu repaint does nothing when the main menu has never loaded.